In the narrowest main window, the status bar's middle line can hold a run's final message that is longer than its space. One case is a Manual Input run ending with links not found and timed out, and the text just gets cut. That message should end in "…" when it doesn't fit, with the full text available as a tooltip, so users can always read the whole result.

StatusLabel2 is a plain QLabel made by FormBuilder::label with a minimum width of 250. When a run ends with a message like the Manual Input status for missing and timed-out links, the window's width can leave too little room and the label clips the text silently. I'll make StatusLabel2 an ElidedLabel, named through FormBuilder::named and declared as ElidedLabel* in TMainForm. It should cut the text at the end with "…" and put the whole text in the tooltip only when it is cut. I prefer this to widening the label or enlarging the minimum window, because the message length varies and the other two labels have fixed places.

Since the member is no longer a QLabel*, brace lists such as {StatusLabel1, StatusLabel2, StatusLabel3} can no longer deduce one type. Both the font loop and the startup test need a static_cast<QLabel*>. The first-look caption check must treat elided labels specially. The shown text must fit the width and be either the whole text or a prefix ending in "…", and the tooltip must be empty when nothing is cut. Tests should show the no-links message whole, and show the missing-links message elided with its tooltip at width 800.